The memcmp comparison of rain-point rows in the fuzz harness's FUZZ_CHECK is wrapped in a way the project's formatter would lay out differently, and the unit test doing the same comparison has the same problem. Both should match the formatter's output so formatting checks pass and later diffs stay clean.

The fuzz entry point, LLVMFuzzerTestOneInput, checks that the rows it computes match the reference byte for byte. It does this with `points.empty() || std::memcmp(...) == 0` inside FUZZ_CHECK. Today the line breaks inside the memcmp argument list, so the `== 0` ends up hanging under a deeply indented continuation. That is probably not what the formatter gives at the current column limit, which looks to be about 120 given the longer lines nearby. I can only guess what the tool prefers, but breaking after `||` and keeping the whole memcmp expression on one continuation line fits the limit and reads more clearly.

Nothing about behaviour changes. The condition, the byte count of `points.size() * sizeof(RainPoint)` and the message "the rows differ from the reference's" all stay as they are. The unit test GivesWhatTheFullyCheckedComputationGives has the same memcmp in an EXPECT_EQ, so I rewrap it the same way, with the memcmp on the first line and `0` on the next. No new test is needed. Building both files and running the formatter check should be enough to confirm the result is stable.